Today the journal's SQLite connections give up the moment they meet a lock held by another connection to the same file, such as a checkpoint finishing or the log being recovered, so a statement fails at once. Each connection should instead wait a short, bounded time before failing, so these rare lock clashes no longer fail a statement.

Right now SqliteDb::Open opens the file and turns on extended result codes, but it sets no busy handler. Any lock another connection holds makes a statement return busy at once. That gets worse now that the checkpointer opens its own connection eagerly, beside the console's, and keeps it open for the thread to use. Its checkpoint can therefore overlap the console's writes or the first read that recovers the log. I want the wait set once in Open, so every connection gets it, rather than configured at each call site. A named header constant, kBusyTimeoutMs at 1000 ms, documents the bound. Only the console's own connections use the journal, so the wait stays rare and short and never lands on a lap.

The Open comment should mention the timeout. A test should probably pin this down: open a connection, hold a write lock from a second one, and check that a statement waits about the bound and then fails rather than returning at once.